Every MIDI input call in the device link can throw RtMidiError, and the simulated input throws the same error on purpose. The constructor throws too, whenever the system has no MIDI service. Callers need try/catch around each step, and one missed catch can bring the program down. The input should never throw: each failure, including having no MIDI service at all, should come back as an ordinary result the caller can check.

Right now RtMidiInputPort forwards each call straight to RtMidiIn. The MidiInput interface documents that implementations throw RtMidiError "exactly as the MIDI library does". SimMidiInput copies that, throwing on an unreadable name, a failed open, a bad port number, a null callback, and in its constructor when the service is unavailable. I want the exceptions to stop at the library's edge. So the interface returns std::optional for the count and the name, and bool for the actions. Warning-only cases, such as opening an already open port or setting a second callback, count as success.

A constructor cannot return a result, and RtMidiIn can throw while it is being built. So I make the constructor private and add a static create() that returns an empty unique_ptr when construction fails. Each call goes through small helpers in a new RtMidiCall header. The simulated input no longer checks service availability in its constructor, so whatever builds it, SimMidiBackend per the header comment, has to check instead. Every caller of MidiInput probably needs to be reviewed for the new return types. Tests should pin down three things: a missing service gives no port, an invalid port number returns false, and the warning cases return true.